When a JSON-RPC message is refused for having more tokens than the bound allows, the strict reader collects the request ids in a single pass. However, it only has fixed room for a default-sized batch. If a batch carries more ids than that room and batches are allowed to be that large, the whole text is scanned a second time just to collect the rest. A large refused message should be read exactly once. Every id it carries should still be answered, up to the limit a batch may hold, and there should be a way to check the one-pass property in tests.

Today `refuse_tokens` receives ids found by `json_read_strict_find` into a fixed block sized by `kIdRoom`, which is 1024. The reader still counts every member named "id", so `n` can exceed the room. When that happens and `ns_rpc_param_max_batch` does not forbid it, a `std::vector` is sized to `n` and `json_strict_find` walks the whole text again. That second pass is the problem. The message is being refused because it is too large, and precisely the largest messages get read twice.

My fix is to let the found block grow during the check's own pass rather than add a second pass. `StrictJson::pick` gets an optional growable block and a limit. When `found` runs out of room and the limit allows more, the block is reallocated with `mem_realloc`. The new room is the larger of 16 and twice the old room, capped at the limit, and the caller's pointer and room are updated. `json_read_strict_gather` exposes this. The RPC layer keeps its block between messages instead of a vector, drops the second pass, and frees the block in `scratch_free`. The other option is simply enlarging the fixed room, but batches may have no bound at all, so no fixed size is enough.

To make "one pass" testable, I add a thread-local counter, `json_stat_strict_bytes`, that `whole()` bumps by the length it checks, once per pass. The existing find test then asserts that the counter rises by exactly the text size.

The new gather test covers several cases:
- A small batch well under the limit.
- 1500 elements with a limit above the count.
- 1500 elements with a limit of 1001, where the count must still be 1500 but only 1001 are kept.
- A limit of `INT32_MAX`, so growth is bounded only by what is found.
- A single object whose `params` push it past a token bound of 4.

Each case must report `JSON_ERROR_TOO_MANY` and advance the byte counter by exactly the text length. The room must be at least the kept count, and the kept entries must match, entry for entry, what `json_strict_find` finds. That comparison should run on an untouched copy of the text, since the reader probably works in place. The test frees the block with `free`, as the RPC code does, which assumes `mem_realloc` memory can be released that way. That assumption is worth a look.